The C++ sources under the storage and text-formatting code do not follow one consistent layout. Some long statements run well past the usual line width. Continued expressions put the `+` at the start of the next line in some places and at the end of the line in others. Anonymous namespaces are indented in some files and not in others. Several `case` labels are packed onto one line. Bring these files into the project's single formatting style so the automatic formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The cursor code builds most of its SQL by concatenating `QStringLiteral` pieces with `quoted(m_def.name)`, `selectColumns()` and similar helpers. The layout of those statements is uneven. In `chunk`, `readRecord` and `scan`, continuation lines begin with a `+`. In `positionOf` and `passes`, the `QString sql = ...` line runs long on a single line. In `exists`, the whole `run(...)` call sits on one long line before `.next()`. In `post`, the `prepare(...).arg(...)` arguments are aligned loosely rather than under the opening parenthesis. The other files have the same drift: indented bodies inside `namespace {`, `case u'á': case u'à':` runs on single lines, a long `sqlite3_result_text16` call and a loosely aligned `sqlite3_create_function_v2` call.

The cause is plain. The code was written by hand, or under different formatter settings, and was never run through one configuration. Each new edit then either reformats the lines around it, which adds noise to unrelated diffs, or keeps the old layout and widens the mismatch. Fixing this once across the files is cheaper than arguing about it in every review.

I will run the formatter over the files rather than fixing the worst lines by hand. A partial hand pass would leave the formatter with work to do next time, and that would defeat the goal. The target style is visible from what the tool produces. Binary operators go at the end of the line with the continuation indented. Call arguments align after the open bracket, as with `run(m_db,` followed by the SQL and `binds`. Anonymous namespace contents are not indented. Each `case` label gets its own line. Long `<<` chains, such as the folded and sort columns in `post`, break before the second `<<` and align with the first. I will accept what the tool emits, even where it looks slightly odd, such as `.next()` dangling after the multi-line `run(...)` in `exists`. Hand-tuning it would only be undone later.

The main risk is changing meaning while only moving whitespace. I need to check the following:
- Every SQL fragment keeps its leading and trailing spaces, for example `" ORDER BY "`, `" WHERE rowid IN ("` and `" AND "`.
- Concatenation order is unchanged.
- The `.arg()` calls still bind to the same literal. In `positionOf`, the `key` expression now breaks before `.arg(view.orderColumn, quoted(m_def.name))`, and that must still apply to the inner SELECT template.
- The Hungarian error texts such as "Adatbázis hiba: %1" and the accented `u'…'` character literals in the sort-key switch come through byte-for-byte in UTF-8.
- No `case` is lost or reordered when the grouped labels are split, since they share one `primary +=` action.

Nothing outside formatting needs to change. There are no renames, no signature changes and no header edits caused by this pass. The database setup file, the reference-data loader and the text-format helpers are handled in the same run so the whole tree ends up consistent. Whether a formatter configuration already exists in the project, or needs to be added or adjusted to produce this output, still needs a look before I commit to the result.

For verification, behaviour is the thing to pin down. The existing build and tests should pass with no source changes beyond layout. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. Running the formatter a second time should produce no changes. A CI check that fails when formatting drifts would keep the code in this state.